Offset fields in the editors (script offset, map offsets, sprite info and tile offsets, and probably others) accept any text without complaint. Today, a typo or an out-of-range value is quietly turned into some number, and the editor loads the wrong data. Instead, the user should get an error message that names the field. Empty optional fields should still mean "none".

Today the shared helper FieldValue in this header just casts ParseNumberText's result to uint32. Code elsewhere does the same thing, whether through AddressOf in the sprites page, the loop in MapPageModel::LoadByOffsets, or the direct call in ScriptsTab::OnLoadScript. None of them checks whether the text was really a number or whether it fits. I am moving those callers to a FieldReader. It reads each field with a caption and a 0..0xFFFFFF range, and ReadOptional lets an empty box stand for 0. Errors are shown through prompts before anything is loaded. That makes FieldValue a trap that silently keeps the old behaviour, so I delete it and fix the header comment rather than have it wrap the reader.

Any remaining FieldValue callers in the floating editors still need a look; the build will find them. Tests should check these cases:
- Garbage text and a value above 0xFFFFFF each give an error that names the caption.
- An empty optional field gives 0.
- An empty required field (Map:, Tiles:, SpriteInfoOffset:) is rejected.
- After an error, nothing is loaded.